The plane-reflection constructor of Kv3dTransform and the axis-rotation constructor each carry the same block: build a frame about a direction, then fall back to a general inverse when the direction is zero or not finite. Both copies should behave identically and stay in sync, so the logic should live in one place.

Today the Kv3dTransform(plane, f) constructor calls axis_frame_matrix with the plane's basepoint and normal. When that succeeds it calls conjugate(F, true). When it fails it builds a Kv3dCartesCoordSys from the normal with Kv3d::Z_AXIS, calls frame_matrix, and then a plain conjugate(F). The point-axis-angle constructor repeats the same branch. Each caller has to remember which conjugate flavour goes with which path, and this file includes Kv3dCartesCoordSys only for that fallback. I plan to fold the whole choice into one private member, conjugate_about_axis(p, d), and have both constructors call it. That is better than keeping the bool-returning helper and duplicating the branch.

Once this is done, the include here can go, and the header comment on axis_frame_matrix needs replacing. A zero or non-finite normal must still take the general inverse. A test should pin down reflections in an axis-aligned plane, a tilted plane, and a degenerate normal, each giving the same matrices as before.